When one commit makes or takes back several links that touch the same object's link column, and that object's row is written whole, nothing checks that the links follow one another. Inconsistent link sequences slip through silently. Such a commit should be refused with a clear message naming the object, the role, and what the column already holds.

Today, endText builds an UPDATE whose WHERE clause compares the column with what it must hold. That is nobody when making a link and the partner when taking one back, or, for a repeat, what the commit already set. A row written whole by its own action gets no such comparison, because its statement compares nothing. So a commit whose own links contradict each other on that row goes unnoticed. The database cannot catch this, so I check it in memory. I ask the ledger what this commit's links left in that column via leftIn, and compare that with the expected value. If they differ, the commit is refused.

For the refusal I add sqlUnsettledLinkRefusal next to the other refusal messages, declared in the header. It takes the object, the role, the ID left behind, the link, and aMaking. A left ID of 0 reads as "nobody", and any other ID reads as "object N". The message then says the link "can not be made" or "taken back" through madeOrTakenBack. A test should make two conflicting links on one row written whole and expect exactly this text. It should also check that a consistent sequence still passes.